The order the system's serial ports are listed in when no map is pinned is only reachable inside the enumeration code. It puts USB and ACM adapters first, then sorts by name with digits compared as numbers, so ttyUSB2 comes before ttyUSB10. Tests and other callers cannot check that order or reuse it on plain port names without real hardware. The rule should be usable and testable on its own.

Today the stable_sort comparator in EnumerateSystemPorts works on QSerialPortInfo objects. It asks IsAdapter(info), which checks whether portName() starts with "ttyUSB" or "ttyACM". When the two ports differ on that, the adapter goes first; otherwise it falls back to NaturalLess on the names. Since the comparator needs QSerialPortInfo values, testing the order means real ports, and nothing else can apply the same rule. I plan to have IsAdapter take the name string directly and move the comparison into a public function on two QStrings, declared in the header with a comment giving the rule. IsAdapter and NaturalLess can stay in the anonymous namespace. The sort then just passes the port names through.

I am choosing a name-based predicate over exposing IsAdapter, because one ordering function states the whole rule and keeps callers from rebuilding it. A test should cover an adapter sorting before a non-adapter whatever the names are, ttyACM and ttyUSB counting as the same group, ttyUSB2 before ttyUSB10, and equal names not being strictly before each other so the order stays strict-weak.